Loading a class and saving it again, with nothing edited, changes the files. Some pupil names in the sample classes (5-1 and 2-3) use characters such as 髙 that are stored in the NEC-selected rows of code page 932 (lead bytes 0xED/0xEE). They read back correctly, but on save they are written in the IBM rows (0xFA..0xFC) instead. The .sdt, .eix and .dat files should come back byte for byte when nothing was touched, so files shared with the older program stay as they were. A name the teacher actually changes may still be written the normal way.

Today the record reader turns each fixed text field into a string with Cp932::decode on its slice of the .dat record, and the writer turns it back with Cp932::fixedBytes. The settings file works the same way: SchoolName, CityName, TeacherName, CopyFolder, the view names and PassWord are read with the decoding text() helper and written with Cp932::encode. Nothing of the original bytes survives the load. That is fine for most text, but code page 932 has two byte sequences for some characters. A byte pair in the NEC-selected rows and its twin in the IBM rows decode to the same character, and the encoder can only choose one of them. It writes the IBM form, so 髙 saved from a sample that held it as 0xEE 0xE0 comes out as 0xFB 0xFC.

I could change the encoder to prefer the NEC rows, but that only moves the problem: a file written with the IBM pair would then be altered instead. The file's own bytes are the only reliable answer. So each text field that comes from a file should keep the bytes it was read from. It writes those bytes back as long as its string still matches them, and it converts afresh only once the string is changed. For the record fields that means reading with setFromFile on the raw slice and writing with fileBytes(n). For the settings list it means a fixed() helper that hands the raw quoted value to the field, and quotedBytes() when writing. The getText helper then has no use left, and I remove it. Fields never read from a file, such as freshly typed ones, behave as before.

There are edge cases to watch. The kept bytes have to be padded or cut to the field width exactly as fixedBytes would, so an unchanged field gives the same length. Setting a field to a string equal to its old decoding should probably still count as unchanged, because the stored bytes decode to that string. The existing test that keeps unused fields byte for byte must keep passing, since it checks that only the name region differs.

For tests, I copy the .sdt, .eix and .dat of both sample classes into the test home, load, save, and compare all three files byte for byte against the originals. A second test saves a one-pupil class, patches the name bytes to the NEC pair 0xEE 0xE0, and checks that loading shows 髙. It then renames the pupil to 髙橋, saves, and expects the IBM encoding at that offset, with 髙 itself encoding as 0xFB 0xFC. That pins both halves: untouched bytes survive, and edited text is converted the usual way.